A slow RPC call holds up its connection today. The thread that reads a call also runs it and writes its reply, so while a long call runs, that connection's reads, writes and the calls queued behind it all wait. Quick calls should keep running inline without a thread hop, while a long call should stop blocking the connection's I/O and the work behind it.

Right now the io_context runs on several CallThreads threads at once, and a call stream guards its state with its own mutexes. The thread that reads a call runs it in place, which is what makes quick calls cheap. The cost is that a long call ties up that thread, and with it everything else the connection has pending. I want to keep the inline path but bound how long it can stall the connection: once a call has run past a threshold, the connection's I/O and the calls waiting behind it should move to another thread.

Doing that cleanly probably means CallThreads itself decides which thread takes handlers. So the io_context gets a concurrency hint of 1, and CallThreads takes the threshold as a new argument. I'm making the threshold an Options field, callHandOver, defaulting to 2 ms, next to idleThreadExit, and I'll fix the header comments to say that only quick calls avoid the hop. call_threads.h needs the real mechanism. Tests should check that a call over the threshold does not hold up replies to other calls on the same connection, and that quick calls still run on the reading thread.